Convolve3x3 has a test for how borders are copied from inner neighbours, but nothing says what happens when the rectangle is too thin to have an interior, one or two pixels wide or tall. Such rectangles should still get their border copies. A two-pixel side ends up as its second column or row twice. A one-pixel side has no inner neighbour to copy from, so it is left alone, and nothing outside the rectangle changes. This behaviour needs a test.

The existing identity-kernel test pins down how Convolve3x3 treats a normal rectangle. It convolves the interior and fills each border column and row from its inner neighbour. It says nothing about rectangles narrower than three pixels in either direction. Those have no interior, and an implementation could skip the border copies, or read past the rectangle to find a neighbour. I still need to look at how the current code handles them, but the wanted behaviour should be fixed by a test either way.

With the identity kernel {0,0,0,0,1,0,0,0,0} and divisor 1, the expected picture is easy to model. For a side of three or more, a pixel takes its value from its coordinate clamped to [lo+1, hi-2]. For a side of exactly two, both edges take lo+1. This is what copying the low edge first and then the high edge from hi-2 (which is lo) gives. For a side of one there is no inner pixel, so that axis copies nothing. Rows are still copied inward if the height allows it, and the other way round for a one-pixel-tall rectangle.

The cases are a 2×4, a 1×4, a 5×2, a 3×1 and a 1×1 rectangle on a 6×5 patterned bitmap. The 1×1 rectangle must come out unchanged. I compare every pixel against a copy taken before the call, so the test also checks that nothing outside the rectangle is touched. ASSERT_EQ with the rectangle and pixel in the message keeps a failure readable.